Inside the main editor window, turning the mouse wheel over a list or a combo box scrolls the editor instead of that control, so those controls cannot be wheel-scrolled. The window's own key and wheel handling should keep working, and controls that scroll themselves should get their wheel events.

Right now the InputFilter installs itself on qApp, so it sees every event for every object. For keys it works out the first stop from QApplication::focusWidget and relies on BelongsToWindow. For the wheel, any widget inside Form1 passes BelongsToWindow, so every wheel event goes to ScrollByWheelEvent and is consumed. That is why item views and combo boxes never scroll. I will watch the window's native QWindow instead. Each event arrives there once, before Qt sends it to a widget, so the focus-widget test is no longer needed. For a wheel event I walk up from childAt(position) and pass the event on when a QAbstractItemView or QComboBox sits under the cursor.

windowHandle() is null until the window is shown, so the constructor cannot attach. Form1 therefore keeps an m_inputFilter member, forward-declares InputFilter in its header, and overrides showEvent to call Attach. Attach returns early when the handle has not changed, and it moves the filter to a new handle if the handle is recreated. Tests should check four things: the wheel over a list view scrolls the list, the wheel over the canvas scrolls the editor, a key press reaches HandleKey exactly once, and a second show does not install the filter twice.